When a device sends no MGSMIA sentences, its recording contains no end-of-data marker. Demo mode then treats the whole log as one block and plays it in a single pass. On a large log this freezes the window until every sentence has been dispatched. Stopping the demo, changing the link or closing the window cannot interrupt that pass.

The demo should play such a block while the window stays responsive. Dispatched sentences and their order must match what playing the block at once would give. Once the demo is stopped or the window is closed, nothing more may be dispatched. After a link change, the rest of the block should wait for the next tick.

Today `run_demo` asks the log reader for the next block, and the reader's `nextBlock` pushes every piece of that block through its callback in one loop before returning. Marked logs have small blocks, so that is harmless. An unmarked log is one block as large as the file. The existing large-log test even says "the whole log is one block, played at once", and it reads the cell id synchronously right after `actionDemo->trigger()`. Nothing else runs until the last sentence has reached `analyze_msg_new`.

I want the reader to hand out a bounded slice of pieces per call and report whether more of the block remains. The demo then schedules the next slice on a later turn of the event loop. I am choosing this over calling `processEvents` inside the loop, which would let a stop or a window close re-enter code that is still iterating. I am also choosing it over a worker thread, which would bring locking around the dispatcher and the widgets. The reader already has a busy flag and a generation counter, so a slice-at-a-time interface fits it.

The edge cases drive the tests. A demo tick that arrives while a block is still being sliced must not start another block. Stopping the demo or resetting the reader must end playback, so the reader needs to drop its in-block state when it is reset. Deleting the window in the middle must leave no pending slice that calls into it. A link change holds the block until the next `run_demo` tick. In this window the sentence that was queued at that moment goes with the change, so the remaining dispatches are the played list minus that one entry. When the block plays out undisturbed, its tail piece waits for the pause after the block. The next `run_demo` then logs "Demo Modus: Daten kommen aus der Log Datei" a second time and starts again from the first sentence. The reader also has to stay in-block across a "*" so that `atEnd` does not swallow a marker that follows it.

To observe dispatches, the test `Probe` gets a pointer to a list owned by the test, together with an override of `analyze_msg_new` that records each message before forwarding it. Because the list lives outside the probe, the count can still be checked after the window is deleted. This probably requires `analyze_msg_new` to be virtual in the window class, which I still need to check. The existing large-log test has to change too. It must wait with `QTRY_COMPARE` for the first cell id and with `QTRY_VERIFY` for `demo_data.isPlaying()` to turn false before it ticks again, and it must wait for the second cell id after that tick.

The new data-driven test writes 8000 unmarked GPTXT lines and sets a very high `demo_rate`. It arms a zero-delay single shot and then triggers the demo, `run_demo` and `demo_polling`. The single shot records how many sentences were already dispatched and then does nothing, stops the demo, changes the link or deletes the window. The test first asserts that the single shot actually fired with fewer than half the sentences dispatched, which proves the event loop got a turn. In the undisturbed case, the dispatched list must equal `logBlockPieces` of the log in order. In the stop, link and close cases, nothing may be added during a short wait. After a link change, one more `run_demo` must deliver the rest.

The reader's own tests should pin that the parts of all slices, joined, are exactly the block, followed by the next block. They should cover empty pieces, a slice that ends right before a marker's stars, and over-long pieces skipped one slice at a time. No message boxes may appear in any of these cases.